The anonymous-namespace constants in the repository session source have generic names, `kThreads` and `kWindow`, yet they only size the worker pool and the run-ahead window of `RepositorySession::Stream`. Give them names that say they belong to streaming, so that other constants in this file, or in code built together with it, cannot clash with or be confused for them.

Two file-local constants, a thread count of 2 and a run-ahead window of 64 files, are used by `Stream`. The thread count sizes the `aScratch` vector, one `SourceScratch` per worker, and both are passed to `RunAheadByWorker`. The bare names give no hint of which operation they tune. They also reserve very common identifiers in the anonymous namespace inside `qv`. Any other part of the file that wants its own thread count or window would collide or have to borrow these. I am renaming them to `kStreamThreads` and `kStreamWindow`. I am not pulling them into `Stream` as locals. The comment on the window explains a tuning decision and reads better at file scope next to the other constants.

The values stay 2 and 64. Every use needs the new name: the scratch vector sizing and the `RunAheadByWorker` call. Beyond those two, any other reference in this file to the old names still needs a search. Otherwise the build breaks, or a later `kThreads` elsewhere binds to something unintended. Behaviour does not change, so no new test is needed. Existing stream tests should still pass unchanged.